Every read the window makes goes to its reading thread, and each hand-over currently wakes a sleeping thread and waits to be woken back. Reads answered from a cache, and the next read of a tick, come faster than that wake-up, so the hand-over itself slows them and skews their timing. Such reads should pass across almost as quickly as a direct call, while slow reads still never freeze the window.

Right now `Read` takes `mutex_`, stores the job in an `std::optional<Job>`, clears `jobDone_`, notifies `changed_`, and sleeps on the condition variable, for at most `kPlainWait` before it runs the window's events. `ReadingThread` sleeps on the same condition variable under the lock. So even a read that finishes at once costs two condition-variable wake-ups. That cost stays even if the wait is only made shorter. Spinning with no limit would fix the delay but waste a core whenever the drive is really slow.

So I let each side watch an atomic flag for a short, bounded spin and fall back to the existing sleep only after that. The job becomes a plain `Job`, with atomic `posted_` and `done_` marking whose turn it is. `ending_` becomes atomic because the thread now reads it outside the lock. I also add a `waiting_` flag around `waiter_.wait`, probably so the reading thread knows whether the window is running its events when it comes to wake it. That last part still needs a look. To avoid a lost wake-up, each flag a sleeper waits on must be set under `mutex_` before the notify. The shutdown path setting `ending_` has to follow the same rule, and it needs checking too. A test should show that many back-to-back reads still return their results and tick and micro counts, and that ending the system works whether the thread is spinning or asleep.